When a run is killed while it writes an INI file, it can leave a half-written temporary file next to the real one, and nothing ever removes it. Such leftovers pile up in the file's directory and can confuse users or later runs. A later run that is going to change the file should clean up what killed runs left behind for that file.

Today file_stage takes the DirectoryLock only when may_change_file(options) holds, and it checks only for e_TimedOut, which it reports as "Inifile is locked by another run!". After that it goes straight to building ct_IniFile. A run stopped by a signal partway through a write leaves its temporary behind, and no later run looks for it. Elsewhere, main now installs signal handling that removes the partial file, and write_new_in_place guards and releases the partial file. A SIGKILL still gets past both of these, so stale temporaries can still appear. The clean moment to remove them is when a run holds the lock. A run creates temporaries only while it holds the lock, so any temporary for this path that exists at that moment came from a killed run.

I keep the outcome of Acquire in a variable. When the run does not try to lock, I treat the outcome as e_Unavailable. I call remove_stale_temporaries(options.m_strPath) only on e_Locked. If the lock is unavailable, a live run may own the temporaries, so I leave them alone. The timed-out path and its error message stay as they are. Tests should check two cases. A leftover temporary is gone after a changing run that took the lock. A read-only run leaves it in place.